The tachometer tests and the benchmark each work out how many times the simulated board has read gpio397 by sending "state 397" and parsing the number after " reads=" from the reply. That parsing is copied in several places and the copies differ: one inline version returns 0 when the field is missing, and the others return -1. The read count should come from one shared place so every test and the benchmark measure polling the same way. Then a change to the board's reply format is fixed once, not in each copy.

Right now this test file gets the board's read count in two ways. Inside the interrupt test's waitUntil lambda there is an inline block that sends "state 397", looks for " reads=", and parses the number with atol. It starts from 0, so a reply without the field reads as 0. Below that test is a free function, boardReads(const std::string&), which does the same but returns -1 when the field is missing. The edge and fallback tests call it around a short wait and compare the difference against a bound: at most 30 for a sleeping edge waiter, more than 500 for a busy poller. The modes fixture has its own boardReads() member, and the benchmark has replyNumber plus a boardReads. So there are four copies of one parser.

There is no functional bug in any single test. The problem is duplication, and it leads to drift. The inline version and the helper already disagree on what a missing field means. If the board's reply format changes, every copy has to be found and fixed, or a test quietly counts 0 or -1 and fails or passes for the wrong reason. The benchmark already includes gpio_board.h for gpioBoard, so the board client header is the natural home for one function that queries line 397 and returns the reads field. I'll call it gpioBoardReads() here and in the other tests.

I considered moving the helper into node_harness instead, but the benchmark does not use the test fixture, and the count is a fact about the board, not the node. Putting it next to gpioBoard lets the tests and the benchmark share it. A generic number extractor alongside it, taking a reply and a key, can also serve the benchmark's waveStart parser. I'll keep the "ok" prefix check inside whatever number helper that uses, because waveStart returns -1 on a failed reply. That detail lives outside this file and still needs a look.

Edge cases: the call takes no reply string, so each use makes its own round trip to the board. Where the edge test checked both " edge=both " and the read count on one fetched state, it will now fetch "state 397" once for the edge check and query the count separately. The two samples are no longer taken at the same instant. Inside a waitUntil loop that is harmless, since the condition only has to hold eventually and reads only grow. The missing-field value becomes whatever the shared helper returns. Returning -1 keeps the existing helpers' meaning, and the inline loop's ">= 200" check still fails on it. The gpioBoardReads helper also has to use the same board connection that the fixture's board() uses, so it sees the same simulator. That is worth confirming in the shared code.

With the helpers gone, this file only needs to include gpio_board.h. The modes fixture drops its member boardReads and calls the shared one. The benchmark drops replyNumber and its boardReads. The harness is being slimmed in the same pass, and I need to check that nothing else still refers to the removed helpers.

The tests themselves keep their bounds: at least 200 reads before the interrupt, 2 before the edge measurement, at most 30 over a second of edge sleeping, and more than 500 for the polling fallbacks. They already pin down the behaviour. What matters is that they still build and give the same verdicts with the shared count. A test of the helper itself could pin down that a reply without " reads=" gives -1 and that a normal reply gives the parsed number.